When an interface named in a command has no active protocol, the "no protocol active" message is printed twice: once while the interface is parsed and again when the handler refuses the mask. The basis command goes further and ignores the interface selection completely. Each refusal should be reported once, and the basis command should refuse inactive interfaces the same way the other handlers do.

At present, InterfaceBit logs "no protocol active on …" whenever the named interface is inactive. It still returns that interface's bit, because an empty mask would mean n0 to the handlers. Handlers such as TimeZoneSet then call InterfaceMaskRefused on the mask, and that call reports the same condition again, so the user sees the line twice. The parse step should only build the mask and leave the report to the refusal. I keep returning the bit, because dropping it to zero would silently redirect the command to n0.

Basis is the gap. It passes only sel.antennas to BasisSet and never looks at sel.interfaces. Once InterfaceBit stops logging, a basis command aimed at an inactive interface would go through with no message at all. I am giving Basis the same InterfaceMaskRefused check the other handlers run, returning 1 when it refuses. I still need to check whether any other handler ignores sel.interfaces in the same way. A test should pin down two things. Naming an inactive interface in a handler that checks the mask produces exactly one report. A basis command on an inactive interface is refused and does not call BasisSet.